json_encode refuses an oversized map at once by counting what its tree would take, but that count skips script objects held in the map or in a runtime array. A map holding a huge object gets past the check and then takes minutes or exhausts memory. Such objects should count toward the same bound, so json_encode reports its usual allocation error right away.

CostOn walks a value the way the encoder would. It adds string sizes and walks lists and maps through cost.path, but a VALUE_OBJECT adds nothing. The encoder itself turns objects into trees through g_jsonObjectHooks.encodeObject, so whatever an object contains is invisible to the precount. The data layer cannot walk a script object itself, because property iteration, arrays and accessors belong to the VM. So I am adding a second hook, objectCost, next to encodeObject. It takes the value and the remaining budget (cost.limit - cost.bytes), and the VM installs it in VM_InstallJsonHooks. On the VM side it mirrors EncodeObject: it counts a node like a map, counts member names and values through EncodeValueCost, stops once past the limit, skips accessors, and guards cycles with the same Enter/s_encoding stack. If the hook is unset, objects still cost nothing.

A test should put a large object inside a runtime array and check that stringify refuses it. It should also put the object in a ds_map and check that F_JsonEncode yields an empty string and shows "json_encode : the map's JSON would take more than 268435456 bytes".